The storage tests still drive credential and status updates through the old per-file update calls, which return an outcome enum and write errors through a pointer. Storing is moving to one store session per run that owns opening, reading, editing and replacing the account files, so those calls are going away and the tests must follow. The tests should keep pinning the same guarantees through the path the program really uses: credential file names are never cut, linked files are refused, unreadable old files are left untouched, and no replacement file is left behind.

Today these tests include the per-file headers for credential and status storage and call update_credentials and update_status directly. Those take a queue, an account pair, the id and password, a remove flag and the kind, and return an UpdateOutcome, with the failing step written into a StoreError passed by pointer. The name test calls credential_file_name, which returns an optional name and fills the error through a pointer. As the store gains a single session that opens the account directory once and runs edits on parsed text, these entry points and signatures no longer fit, and the tests go stale.

I want the tests to go through a small test-support layer that runs a whole store step the way the program does and hands back one result: whether it finished, whether it wrote, and the StoreError. That lets the tests say "not done, and stopped at this step" without knowing how the session or the edit is put together. The option already in the code, keeping thin wrappers with the old outcome enum, would keep an interface alive only for tests. The old enum also keeps "nothing to remove" as an outcome of its own, apart from "done". In the new result these are two flags, done and written. The fuzz target needs exactly that split, so the same helpers should serve both. Removal is now a null password instead of a separate flag.

credential_file_name is becoming a bool return with the name in an out string and the error by reference. The test case table keeps an optional expected name, so I build an optional from the bool and the string and compare it as before. The truncated path check against kMaxPathBytes stays as it is, and so does the requirement that the step is kNone exactly when a name comes back.

The refusal test has two parts. The symlink part should still end with kNotRegularFile for both files and leave no .new file. The permission part forks a child that, when the suite runs as root, drops to uid 65534. Until now root chowned both files to that user. The status file, though, is really root's, so I leave it owned by root and mode 0000. The child then cannot read it, and the expected step is kNotReadableByAll, which is what the child saw before too. For the credential file, which is the caller's own, the open has to fail with EACCES at kOpen. When the suite does not run as root, the files already belong to the runner and nothing is chowned. That branch must keep working, and the 01777 directory mode still lets the child in.

Elsewhere the fuzz target, the status file tests and the update command move to the new store as well. The status tests turn into checks of switch_queue, statuses_of and clear_queue on parsed text, and the command opens its session lazily. For this file, the tests must pin down that every refused step leaves the old bytes and no replacement file, and that each refusal reports the precise step and errno.